The window-layer tests get their recorder window and their input and loop helpers from two places. The recorder sits under the platform tree in the user_tests namespace. Helpers like RunUntilIdle are called through platform::. These are test-only tools and belong with the rest of the test support, so each test uses one support namespace and does not reach into platform headers.

Right now this Shell fixture includes platform/user/Recorder.h and brings in user_tests for MakeRecorder. It already derives from testing_support::WindowTest, yet it calls platform::RunUntilIdle() in SetUp. The split means test scaffolding lives in the platform tree and namespace, next to real layer code. I'm moving the recorder header under support/ and its contents into testing_support. The loop and input helpers go there too: RunUntilIdle, RunFor, InjectTap, InjectStylusDown and InjectKeyPress. Leaving forwarding aliases under platform would keep two spellings around, so I'm changing every caller instead.

That means the windows, message box, paint, stylus and timer tests need the same include, using-directive and qualifier edits. Real platform calls like SleepMs, AdvanceVirtualClock, LiveTimerCount and GetDevice stay under platform::. Nothing should change in behaviour. The existing tests should keep passing unchanged, and that is what pins this down, along with a clean build proving no reference to the old header or namespace remains.